An engine's failures come back as an `Error` that still decides which exit status the program uses and which stream it prints to. That is a front-end decision and does not belong to the engine. An `Error` should carry only what went wrong and the message, and callers should pick the status and the stream. The tests should check the kind of failure instead of a status number.

Today `Error` is built from four fields: a kind, a message, an exit status and an `ErrorStream`. This test file builds `kShortOfMemory` with status 1 and stderr. It then checks that an engine failure raised at depth 5 comes back with `exitStatus` 1. The helpers set those values by hand: `invalidInput` and `ioFailure` use 2, and `engineFailure` uses 1 with a stream the caller chooses. So the status is fixed far from where the program actually exits. I am reducing `Error` to a kind and a message, so both of these uses here have to go.

In this test, `kShortOfMemory` becomes a two-field `Error`. The check on the raised error should then pin down what matters now: the message is still "\n stop \n" and the kind is `ErrorKind::EngineFailure`, which shows `engineFailure` still tags the error correctly. The bad_alloc path is unchanged. Other places that built `Error` with four fields or read `exitStatus` or `stream` must change with it, such as the flow graph's `raiseGraphFailure` and its test helpers. Whoever maps a kind to an exit status needs a look too.